The launcher acts on whatever version list and update archive it downloads. Nothing checks that they were published by us. The update check and the update dialog should only act on a list or archive that verifies against the launcher's configured update key. A list that fails verification must not be used. On a manual check, the user should be told plainly that it failed verification, not that all programs are current.

Right now `versjonssjekk` calls `sjekkVersjoner(programmappe_)` with only the program folder. It reports only a connection failure, and it says `kSenasteVersjon` whenever `visFeil` is set, the flags are empty and the request didn't fail. `visOppdatering` builds `TfrmUpdate` from the flags, folder and starter alone. That dialog now takes an `Offentlignokkel`, verifies the archive and reports its own failure kinds. So both calls need `avh_.oppdateringsnokkel`, which comes from the dependencies and not from a global, so tests can inject a generated key pair.

The check result will probably carry an `uverifisert` marker. When `visFeil` is set, I show `kVersjonslisteUverifisert` as an error. I also suppress the "latest version" message, because an unverified list proves nothing about being current. The message says the list was not used, so the flags are probably empty in that case, and no update dialog appears. That rests on `sjekkVersjoner` discarding the list, which still needs a look. A silent check (`visFeil` false) stays quiet either way. A request that fails and is also marked unverified would show two messages; whether that combination can occur depends on `sjekkVersjoner`. Tests should pin three things. The check now fetches `Version.txt.sig` alongside `Version.txt`. A signed list behaves as before. A list with a bad or missing signature produces the unverified error and no "latest version" note on a manual check, and nothing on a silent one.